The package writer has three gaps. A file whose name is not valid UTF-8 cannot be reliably found or read, and its entry name is stored with the UTF-8 flag even though it is not UTF-8. A package with more than 65,535 entries is written with a central directory end record that cannot hold the real count, so readers see the wrong number of entries. And a file named directly in an add is only read later by a worker, not as it stood when the add was made. All three should be fixed so that every package is complete and honest.

Today every host path goes through QFile::encodeName and decodeName: opening files, stat and lstat, the temporary file made by mkstemp, the rename at the end, and the listings that feed wildcard matches. A name whose bytes are not valid UTF-8 does not reliably survive that round trip, so a listed file may not reopen under the name it was listed as. openEntry then stores entryName.toUtf8() with kUtf8Names set, which claims UTF-8 for a name that is not. I want one conversion used everywhere: HostName::Decode maps each stray byte to U+DC80..U+DCFF, and Encode maps it back to the same byte. The directory cache has to use the same pair, or listed names will not reopen. In openEntry I encode the entry name to its original bytes and pass kUtf8Names only when HasRawBytes says the name is clean. I also drop QFileInfo in SetArchivePath and collect. I cut the folder and file name at the last slash myself, test folders with HostName::IsDirectory, and remove the temporary file with unlink on the encoded path.

Past 65,535 entries, minizip writes only the 16-bit counts of the end record. I could patch minizip, but fixing the finished file is smaller. I count m_entries on each successful zipCloseFileInZipRaw64, in both the whole-file path and the streaming path, and reset it in SetArchivePath. Skipped files are never closed, so they never count. In Finish, after the archive closes and before the fsync, I call addZip64Directory only when m_entries exceeds 0xFFFF.

That function reads the tail of the temporary file, at most 22 + 65535 + 20 bytes. It scans backwards for the end record signature whose comment length makes the record end exactly at the file's end, so a signature inside the comment is not mistaken for it. If the 20 bytes just before it are a zip64 locator, minizip has already written the records, probably because offsets outgrew 32 bits, and I leave the file alone. Otherwise I take the directory size and offset from the end record. At the end record's place I write a zip64 end record (44 bytes after its size field, version 45, the true counts), then its locator pointing back at it, then a new end record with counts of 0xFFFF and the old comment. Any failure goes through fail, and Finish discards the temporary file.

For directly named files I add a named flag to Candidate. collect sets it true for the non-wildcard case; the folder walk should probably leave it false, and I still need to check how those candidates are built. In queue, a named candidate under the whole-file limit is read at once on the adding thread by readWholeFile, so its bytes are the ones present when the add was made. If that read fails, the entry is done with its skip reason and no worker is submitted.

To support this, I split compressWholeFile into reading and compressing. The worker skips the read when e.read is already set, computes the CRC over e.data, and keeps the deflated bytes only when DeflateWhole succeeds. Neither function is const any more.

The file may change between stat and open. A test should swap a file for a folder and back while both a wildcard add and a named add pick it up. Every Finish must still succeed, the archive must stay valid, the steady file must be present, and the swapped file, if present, must hold its content or be empty. Further tests should pin more than 65,535 entries against a checker, and a non-UTF-8 name that comes back with its exact bytes and no UTF-8 flag.